The lab test that drives the real window from the welcome page to Finish has become hard to read. Its comments narrate each keystroke, so they repeat what the code beside them already says. The same steps (type into one field, Tab to the next, check the focus, type again, press Return) are copied three times: for the recorder password, the camera password dialog and the cloud sign-in. Starting the simulator takes several lines of error plumbing that sibling lab tests also copy. I want the test shorter and easier to scan, with exactly the same coverage and the same failure messages.

Today the keyboard run types "Str0ngpass1" into edPassword, presses Tab, checks with QVERIFY2 that the focus is on edConfirmPassword, types the confirmation and presses Return. It does the same for the floating camera dialog with edNewPwd and edRePwd and "Cam-pass1", and again on the cloud page with the mail, edPassword and "Cloud-pw1". Each focus check passes focusName() as the message, so a failure reports where the focus actually landed. The three blocks differ only in two strings and the name of the expected second field. That is what makes the test long, and a fourth copy would be easy to get slightly wrong.

The header that already holds focusIs, key and tabTo is the natural home for this step. I'll add typeTwoThenReturn(first, next, second) there. It types the first string into the focused widget, presses Tab, returns false if the focus is not on the field named next, then types the second string and presses Return. The call site wraps it in QVERIFY2 with focusName(). On a false return the focus is still on the wrong widget, so the message names the same control the old inline check would have named. I'll let next be null so a caller can skip the check, though none of these three calls needs that. Returning a bool keeps the QVERIFY in the test function rather than inside a helper. QTest's verify macros only abort the test function they appear in.

Starting the simulator is the same story. init() declares a QString error, calls sim.start with the scenario and passes the error to QVERIFY2. Other lab tests copy the same lines. I'll use the shared NVR_START_SIM macro here instead. The scenario stays as it is: the recorder with its two cameras, and the portal account owner@example.com with password Cloud-pw1. The sign-in step still types those same credentials. I still need to confirm that the macro is reachable from the headers this file includes, probably through SimProcess.h or LabEnv.h, and that it reports the simulator's error text the way the inline QVERIFY2 did.

Most of the rest is comments. The file header spends seven lines describing the run. Several per-step comments narrate keystrokes that are visible on the next line, such as "Tab to Finish, Return". I'll cut each one to what the code cannot say for itself: why the list's first row is picked, that the focus comes back further on because the list was disabled under the dialog, and that Cancel in a mark's format dialog returns to the table. The comment on checkFinishedAndLeft keeps its one real caveat, that an empty secondCamera means the second camera was left out. The comments on shownSoon and pressWhenShown keep the fact that pages are made when first shown and that the button is pressed from inside the dialog's own loop.

I won't touch the click run or the timing values. kWaitMs stays at 20000, and the time scale in init() stays at 0.1. Other lab and widget tests are getting the same treatment: shorter headers, the start macro, and a withDelegates maker for dialogs. This file only needs the typing helper and the macro.

To verify, both runs must still pass unchanged. The keyboard run should still reach "9/10" on the cloud page, pick rows 0 and 1 of the camera list, and end with exactly one finished entry. The real check on the helper is a failure: if I reorder the camera dialog's Tab chain, the QVERIFY2 message must still name the control that actually holds the focus.